The Tools menu's "Configuration Wizard" item is greyed out and does nothing, because the command isn't wired up yet. Users need to be able to rerun the configuration wizard from the main window whenever they want, not only on first start.

Today BuildMenus adds ConfigureWizard1 with the CommandNotReady handler and passes false, so the item starts disabled. The test that checks startup state lists ConfigureWizard1 among the commands whose windows are not there yet, and asserts each one is disabled. I'm connecting the item to a real ConfigureWizard1Click handler and letting it stay enabled. That means ConfigureWizard1 comes out of that "not ready" loop. The loop still has to cover the other commands so their disabled state stays pinned. A positive check that the item is enabled would also be worth having, probably alongside the MICheckVersion check.

The WizardFlag test currently seeds the registry through WriteSettings(false). Once the wizard can actually run, that helper probably writes more than this test wants, and it may interact with the wizard-already-run flag. I'd rather write only the bare Quillon Pro key and call TRegistry::ResetForTests, so the registry holds no WizardAlreadyRun value. The test then starts from a known state: IsWizardAlreadyRun returns false, and it is true only after the test writes the dword itself. I still need to confirm that the TFormMain(false) constructor doesn't open the wizard when the flag is missing.